When an imported file's rows are marked, each guide's "already exists" check runs its own database query against its manifest. A file can hold hundreds of guides, so marking it costs one round trip per guide and gets slow. The check should answer the same thing, for every guide, with only a few statements per manifest. It must keep the current matching: the same quoting and trimming of the number, and a guide must not count itself as an existing duplicate.

Right now marco_filas_del_archivo walks every guide of every manifest in the import. For each one it calls existe_conocimiento(numero, manif, id), which opens a query per number. Its answer is whatever the comparison in that query gives for the quoted number, excluding the guide's own id. The cost grows with the number of guides, one statement each. I want a batch lookup on conoc_base, ids_por_numero(idmanif, numeros). It returns every id under the manifest for each requested number. The caller then decides "exists" as "some id other than mine". That keeps the self-exclusion without one query per guide id.

The tricky part is matching exactly the way the single lookup does. I build each literal with cons.StrQuoted. I key the results by the literal's inner text, which is how the database compares it. Several originals can map to one key, for example "E1" and " E1 " after trimming. So each key keeps the list of originals, deduplicated, and every row found is credited to all of them. I chunk the IN list at 200 literals so no statement grows unbounded. In the caller I group guides by manifest with a std::map and one lookup per manifest. A guide with manif 0 or less, meaning a new manifest, is skipped as before. The lookup only runs when _conoc is set.

The test should compare the batch result against existe_conocimiento for each number. It should cover duplicates, padded numbers, an embedded quote, a missing number, and more than one chunk's worth of numbers. It should also check that excluding each found id still reports the others.